Around a gradient-refined mean, Gamma's growth timing is off. A stall waits refine_grow_patience plus the covariance window (30 × genes / samples) before a node is added, even though the gradient passes do the local search there. Growth can also fire while the held-out penalty is on, which adds capacity to fit the batch's noise. The wait should be the patience knob alone, growth should stay off under the penalty, and the Python docstring should say so.

Right now `patience()` always returns `growPatience()` plus 30 × `layout_.size()` / `cma_.lambda()`. `endGeneration()` grows when `stalled_` reaches that, if growth is enabled and there is room under `maxHidden`. That window is Hansen's time for adapting C, and it makes sense where samples search alone. Around a refined mean, though, the gradient does the nearby search, so a stall there is not waiting on the covariance. I'll return `growPatience()` alone when `refining()`. Then I'll raise the `refineGrowPatience` default from 30 to 60 so the total wait doesn't collapse. While `heldOutDecay_` is positive, the penalty is on, and the remaining loss is probably batch noise the passes could still fit. A new node would only add capacity for that, so growth should wait until the decay is back to zero or below.

The docstring in this binding has to match. The signature default changes to 60, and the growth paragraph should say that the refined wait is the knob alone, why, and that no growth happens under the penalty. The header comment and the settings default need the same update. A test should pin down both parts. With `refineGrowPatience` of 3 and a scorer that stalls every generation, the network should grow at exactly generation 3. With a refiner that reports the held-out penalty, it should never grow.